The "Liberar" (release) action on the LiCon export screen should only open the release lists for the entity or group currently typed on the screen. Today an empty field, an entity code that does not exist, or a group with no companies can still lead to a release list, probably one built from whatever an earlier run left behind. Each case should be refused with a single clear message instead, so users never release rows for the wrong entity.

btnLiberarClick is the entry point I need to harden. As I understand it, it picks entity or group mode from cbGeraLiConPor and reads edEmpresa or edgrupo. What still needs checking is whether it validates those values against the current text, or reuses a company list or filter left over from an earlier export or release. The test comment describes that risk: a previous run should not decide what opens now.

The check should go at the top of the handler, before any list is built. Empty entity in mode 0 gives "Informe a Entidade Contábil!". Empty group in mode 1 gives "Informe o Grupo de Entidade Contábil!". An entity code with no matching row gives "Entidade Contábil não encontrada: \"…\"." with the typed text echoed back. A group with no companies gives "Nenhuma Empresa foi Encontrada Nesse Grupo(…)!". The lookup has to go through a bound parameter and respect dataModule().FILTRO_EMPRESA. That way a value like "1 OR 1=1" is treated as a literal code, finds nothing, and the message quotes it unchanged. Each refusal must show exactly one message and then stop, with no follow-up dialog or release screen opened.

The test loops over the cases with SCOPED_TRACE. It clears the message recorder each time and sets the text fields before switching the mode, because switching hides the focused edit and that triggers its leave handling. For every case it asserts exactly one recorded message with the expected text, and that dropPendingModals returns 0.